Every time I connect to a site, the remote panel opens in the login folder, or in the path from the address or directory field. If I was working deep in a tree last time, I have to walk back there by hand. The remote panel should reopen each site where I left it, unless the address or directory field names a folder. Memory is per login, host and port, with host letter case ignored. If the remembered folder has since been removed, the panel should stop at the point where the server refuses it, just like any other refused folder.

Right now `passDone` picks the start folder in a fixed order. The directory field comes first, then the path parsed from the host name. If both are empty, it asks the server for its login directory with `BeginPrintDir`. Any absolute target goes through `startLoginWalk`, which CWDs to "/" and then steps down component by component. The settings layer can probably store a folder per site, so I will reach it through two optional callbacks in `BrowseSessionServices`. The session gets a getter and a setter and stays free of settings code. If either callback is unset, the session behaves as it does today.

The remembered folder fits as a third choice, after the field and the URL path. It is used only when it begins with '/', because the walk needs an absolute target. The site key is `UserName@host:Port`, with the host taken from `ParseFtpHost` and lowercased. That way, "Host" and "host" share a memory, while two logins on the same server do not.

The subtle part is choosing which CWDs to record. `changeDirDone` fires for every step of a walk, and the folders a walk passes through are not where the user stopped. I will record only when `changingToNode_` is set, `walk_` is `Walk::None`, and no follow-up change is waiting in `directoryChangeWaiting_`. That covers a folder the user picks and the final step of a walk. I still need to confirm that `currentRemotePath_` already names the new folder at that point.

A removed folder exposes a gap that already exists. `takeWalkStep` clears `walk_` before the last component is selected. So when the server refuses that last CWD, `walkRequestFailed` sees no walk and never calls `walkRefused`. That gap probably also hurts a mistyped directory field. To fix it, I will have `takeWalkStep` note which walk the last step belongs to in a new member. `walkRequestFailed` consumes that value with `std::exchange` and treats a refusal as the walk being refused. `changeDirDone` clears it on success, and `openDone` resets it along with the other per-session walk state so an earlier session's walk cannot leak in. Folding this into `walk_` itself would break the existing checks that rely on it being None during the last step.

Tests should cover several cases. Connect, enter /a/b, reconnect, and expect the panel in /a/b. A non-empty directory field or a URL path must override the memory. Intermediate walk folders must never be recorded. Different user or port must not share memory, but host case must. A remembered folder that no longer exists must end as a refused walk, and so must a typed-in folder whose last component is refused.